Since self-drawn controls now draw into buffers at the screen's pixel ratio, map marks in the Kartex control land in the wrong place or at the wrong size on high-DPI screens. Marks should appear correctly at any pixel ratio, as they already do at ratio 1.

stampMark has a fast path. It trusts the bitmap behind the canvas when that bitmap is 32-bit or device format, not empty, not a printer canvas and has a zero origin. It then writes mark pixels straight into the bitmap's memory at canvas coordinates, clipped to the canvas ClipRect. That only works while one canvas pixel is one stored pixel. A bitmap with a PixelRatio other than 1 has ScanLine rows that are device rows, Height() * PixelRatio() of them, each holding as many device pixels. Direct writes at canvas X/Y would then hit the wrong spot and cover too few pixels. Rescaling the stamp loop for ratios like 1.5 would be fiddly, and it would blur the fast path. The simpler fix is to add b->PixelRatio() == 1 to the StampUsable test, so the slower canvas path, whose painter scales coordinates, takes over.

The result is cached per canvas and bitmap. I still need to check whether a later ratio change on the same bitmap resets StampBoundsKnown. A test should draw marks into a bitmap at ratio 2 and check they land at the scaled canvas positions. At ratio 1 the fast path should still be taken.